The worksheet window has no controls for the lesson options that the command line already accepts: level, smallest number, signs, leaving out zero, and the drill's draws. A teacher using the window cannot make the sheets that `--level`, `--smallest`, `--signs`, `--no-zero` or `--draws drill` make. These choices should have controls in the form. They should produce the same sheet as the command line, show the command line's refusal next to the control it concerns, and be remembered across a restart. Keyboard order and screen-reader names should stay sensible with the new rows.

Today the window builds its "what" group from kind, operation, numbers, largest and a whole-answers check row. The header keeps a `lessonOptions_` member with the comment "no controls yet". That member holds the draws, level, smallest, zero and signs, so those options reach the sheet only as carried-over settings, never through anything the teacher can touch. The option table already has labels, settings keys and readers for level, smallest, signs, no-zero and draws, which means the options exist and only the form is missing.

I plan to drop `lessonOptions_` and give each option a real control: combo boxes for level, signs and draws, a spin box for smallest, and a check box for no-zero. `FormRow` currently names the control and adds the rows at once. I'll split the naming into `NameControl` so that one form row can carry two controls: smallest "to" largest, the way a teacher says a range. The largest box still needs its object name, accessible name and sentence label even though it has no row label of its own. Its `&L` mnemonic then moves to Level, and the smallest label becomes "Whole numbers from:". `CheckRow` becomes `CheckBox`, so whole-answers and no-zero can share one row and keep the form short, each with its own sentence line under it.

A level fills in the numbers below it, and the teacher may then change them. The command line treats `--numbers` and `--largest` given beside `--level` as overrides, so the window must do the same: picking a level fills numbers and largest from `SizesOfLevel`, and a later edit wins. The drill's draws ignore the lesson options, so choosing the drill has to disable level, smallest, signs and no-zero, and the command then must not include `--level`.

One edge case is a smallest above the largest. The refusal is read for `--smallest`, so its sentence belongs under the smallest row, and the spin box's accessible description should carry the same text so a screen reader hears it. The preview should then have no pages. Another is whole answers, which only matters for division, so the test enables division before checking it. Tab order changes as well: the new controls slot into the expected focus order between the existing ones.

For tests, I'll parametrize one test over the controls. It sets them, asserts no refusals and a non-empty preview, and checks that the command changed and matches the command line edit. Then it saves a PDF and runs the worksheet program with the same seed, paper and arguments, and compares the bytes. One row sets kind, then level, then largest, which pins down that an edit after a level overrides it. A second test gives smallest 15 and largest 10 and compares the label and accessible description against the program's own refusal. A third sets level, smallest, signs and no-zero, writes the settings, and restores a new window. The command and the controls should match, with the expected words present. Then it switches to drill, checks the lesson controls are disabled, and restores again to see `--draws drill` without `--level` and with no refusals.

The settings writer and reader probably need a look, to see that the section keys for these options round-trip through the window's `Settings()` now that they come from controls rather than a stored copy.